The rules for which manifest paths are acceptable live apart from the shared description of the manifest format, and the manifest's quote, line-break, comment and token strings are spelled out again wherever they are used. A path whose full target location (base directory, a slash, then the path) does not fit a path buffer has to be refused with a logged reason, never shortened. That way an update cannot act on a different file than the one the manifest names. Directory, "..", and absolute-path checks must keep working as before.

Today take_action_path relies on get_valid_path from engine/manifest.hpp, and both this file and the manifest reader pass literal strings such as "\"" to next_token. The manifest reader compares tokens like "remove" and "complete" against literals too. Now that archive/manifest_format.hpp holds the format's constants and a check_path that classifies a path as absolute, containing a parent reference, or too long, I move get_valid_path here beside take_action_path and build it on that classification. That way the manifest reader and the action code share one rule instead of each keeping its own copy of the characters.

The order of checks matters. I reject absolute paths on the raw token. For a directory I require the trailing kDirectorySuffix, strip it in place, and run check_path again on the stripped text. Only then do I act on kParentReference, so ".." is judged on what will actually be used. check_path's own kTooLong is not enough on its own, because the real limit is the joined target path. So I also refuse when strlen(target_base_dir()) + 1 + strlen(path) reaches kPathBufferSize, and log "path is too long". Refusing here means nothing later has to decide whether to cut the path. Whether next_token can ever hand back an empty string before the strlen(path) - 1 step still needs a look.

In the header, the comment on take_action_path should stop pointing at manifest.hpp, and get_valid_path's declaration moves there with the rule spelled out. Tests should cover a path whose joined length sits exactly at the boundary and one character over it, a directory without the trailing slash, "a/../b", a leading "/", and a directory path whose stripped form is still checked for "..".